The drive table has a header, but its source file is an empty placeholder, so nothing can turn a Windows-form path such as "C:\Data\file.txt" into a host path or back. Every file call that takes a Windows path depends on this. I want drive letters read from the [Drives] section of the host ini file, with C: meaning "/" when it is not configured. Paths should resolve case-insensitively the way the old file system did. "." and ".." must never reach above a drive's root, and paths longer than the old MAX_PATH should be refused.

Right now the header declares `CDriveTable` with `Instance`, `Load`, `SetDrives`, `Find`, `Drives`, `LogicalDrives`, `ToHostPath` and `ToWindowsPath`, but the source file holds only a placeholder comment. None of these is implemented. The file-system wrappers and `CFile` resolve their Windows paths through this table, so they have nothing to stand on until it exists. I'm writing the whole source file, and I'm adding a few header items that the callers need: `WIN_PATH_MAX` (259, "C:\" plus the rest), `HostPathOf`, and `IsDriveRoot`. `IsDriveRoot` is there because the attribute code wants to avoid calling a drive's root hidden.

For resolution, I handle "." and ".." as text before touching the disk. I split on the separator, drop "." and empty parts, and pop on "..". A ".." at the top is simply dropped, so no path can climb above the root it is later joined to. I don't call realpath on the whole path. The last component often doesn't exist yet, and a middle component that is missing must keep its spelling. Case matching works one component at a time. If the exact name exists, it wins. Otherwise I take the first directory entry, in byte order, that equals it ignoring ASCII case. Entries containing a backslash are skipped, because they can't be written in a Windows path. Scanning directories is costly, so I try the cheap cases first: one lstat of the full path, then one of its parent. The walk starts at the root only when both miss, and once a folder can't be found, the rest of the path is kept as spelled.

`ToHostPath` refuses empty input, any "/", and embedded NULs. It also refuses "\\server" names. "X:" paths go to the drive. "X:name" counts from the root, since I keep one directory per drive. A path starting with "\" uses the current drive, and anything else is relative to the working directory, which I map back to Windows form. If the working directory lies outside every drive, for example when C: is mapped elsewhere, I resolve the path against it directly on the host from "/". That way the server's own files still open. The length check runs on the normalized Windows form. `ToWindowsPath` picks the drive whose folder is the longest prefix. It refuses names that hold a backslash and results longer than `WIN_PATH_MAX`.

`Load` reads each key in [Drives] as HOSTPATH[,TYPE[,LABEL]]. The label is everything after the second comma. The type is fixed, network, cdrom or removable in any case, and empty means fixed. A bad letter, an unknown type, or a folder that isn't an existing directory adds a problem line. A missing folder produces exactly "Drive %c: folder %s not found.". I store folders through realpath so that the working directory, which is always real, maps back to them. If a letter appears twice, the first entry wins. C: defaults to "/" only when no C key exists at all. A C key whose folder is missing leaves C: absent. Quietly pointing it at "/" would surprise whoever configured it. Drive values are host paths, so I read them with a buffer of PATH_MAX plus 256 rather than 260. I still need to check that `GetProfileKeys` and `GetProfileString` behave as I'm assuming.

`SetDrives` upper-cases letters, normalizes folders, and sorts by letter. Because it adds no implicit C:, tests get exactly the table they ask for. `Instance` starts out with C: set to "/".

Tests should cover these points:
- An exact-case name beats other case variants, and among variants the first in byte order wins.
- ".." never climbs past a drive root, including one that isn't "/".
- A missing middle folder keeps its spelling.
- Paths of 259 characters pass and 260 fail, in both directions.
- The longest drive prefix wins in `ToWindowsPath`.
- "X:name", "\name" and relative forms all resolve correctly.
- `Load` produces the right problem lines, and handles both the absent-C and missing-C-folder cases correctly.